Rows whose height word has bit 15 set come back with a huge height. Some writers set that bit to mark a row of the default height. Reading such a row should give the real height from the low 15 bits, as other readers do. The stored word must still be written back unchanged.

Right now TRowRecord::Height() returns the whole word at offset 6. When a writer sets bit 15 as a default-height flag, a 300-twip row reads as 0x8000 | 300, and anything that lays out or measures rows gets a nonsense value. The fix is to mask the getter with 0x7FFF. I could strip the bit when the record is loaded, or add a separate flag accessor and rewrite the data. But that would change what gets written back. Masking only on read keeps Data untouched, so the flag round-trips as read.

SetHeight is left as it is. I still need to check whether it preserves bit 15 or overwrites the whole word. The test covers four stored words: 0x8000|300 gives 300, plain 300 gives 300, 0x7FFF gives 0x7FFF, and a bare 0x8000 gives 0. In each case it checks that the raw word at offset 6 is unchanged, and that after SetHeight(400) the height reads back as 400.